The checker has no way to print the file's units as a table from the command line. Users want to list every unit, as text by default, as JSON with --json, or as CSV with --csv. This lets them read or process unit data without opening the chart.

In main, the output step picks one of three paths today. If there are outputs, route text or have text, it calls RunExports. Otherwise it prints the JSON report when json is set, and the text report when it is not. Nothing prints the units on their own. I add a branch for options.units.given that calls a new PrintUnitTable from check/CheckUnits.h and stores its result in written, the same way the report branches do. It passes UNITS_JSON when json is set, UNITS_CSV when options.csv.given, and UNITS_TEXT otherwise.

The branch goes after the exports check and before the json check. That way --units --json gives the table in JSON rather than the full JSON report. The option table rejects --units with --svg, --html, --route, --have, --diff and --metrics, and makes --csv need --units and exclude --json, so the exports branch should probably never see --units. Tests should pin down all three formats, and that --csv without --units, or with --json, is refused.